The benchmark child process ignores whether the CSV or XLSX export succeeded. A failed write still prints a timing line and exits 0, so broken runs look like valid measurements. A failed export should print its failure text to stderr and make the child exit nonzero.

Right now runChild in "csv" mode calls GridFileExport::writeFile with no error pointer and drops the result. In the other mode it calls SpreadsheetWriter::writeXlsx with a null progress callback and a trailing nullptr error argument, and also drops the result. The export functions are moving from bool plus an optional QString* error to returning an Outcome that carries a Failure. That breaks these call sites: writeXlsx no longer takes the trailing error pointer. It is also the moment to stop ignoring failures.

Both calls yield an Outcome, so I pick one with a conditional expression and check it once. On failure I write failure().text() to stderr and return 1, before the timing printf. This way a failed run never emits a timing line. Failure::text() presumably already includes the kind and path context, so I add nothing to it. A test should check that an unwritable dir makes the child exit nonzero with a message on stderr and no timing line on stdout.